When the render thread finishes a scene's frame, the scratch texture manager is never notified. Because of that, the library cannot line up the end of a scene's processing with its scratch pools. The scratch manager needs a per-scene frame-end hook that the library's frame-end path can call, so that frame completion flows through one place.

Right now ScratchTextureManager gives the library RegisterScene and ReleaseSceneTextures, which are both empty, plus SetMaxTextureSize, ClearPool and DestroyResources. Nothing in it marks the end of a scene's frame. The library is getting an ExecuteBackendBuffers path on the render thread that ends the frame of the texture cache and the scratch pools, along with an EndScratchFrame(processing, scene) helper. Those need a method on the scratch manager to call. I'm adding EndSceneFrame(sceneId, processing) and declaring it in the header, with a comment saying it runs under the library's frame-end mutex.

For now the body is empty, the same as the other per-scene stubs. Trimming the pools against the budgets and decrementing the processing count can go in later without touching any callers. I'm keeping the signature to a uint32_t scene id and a uint64_t processing value because the processing value matches the uint64_t that EndScratchFrame already has. While I'm in this code I'll also normalise the brace spacing on the empty bodies and the budget initialisers. A test should check that ending a frame for any scene id leaves pool counts and bytes unchanged.